The repair benchmark's "fixed %" column is too lenient to show how close a repair comes to the true picture. It counts a defect pixel as fixed when its largest channel error is at most 12 levels, or when that error is at most half of what it was before the repair. A repair that only halves a large error therefore looks as good as one that truly restores the pixel. I want a second, stricter figure, the share of defect pixels that end up within 10 levels of the ceiling. It should appear for every scene and in the pooled totals.

For each defect rectangle, scoreRepair works out the largest channel difference from the ceiling, once for the painted pixel and once for the repaired one. It passes both to isFixedPixel and increments defectPixelsFixed if that returns true. The header comment describes that test as error <= 12, or at most half the painted error. No count depends on the repaired error alone. I'll compute the repaired error once as a local, errorAfter, and reuse it for isFixedPixel. I'll also add it to a new counter, defectPixelsWithinTenLevels, whenever errorAfter <= 10. The bound is inclusive and the measure is the same largest-channel difference, so 10 levels matches the "> 10 levels" threshold that changedElsewhere uses.

A percentage accessor parallels fixedPercent. It returns 100.0 when defectPixels is zero, to avoid dividing by zero. RepairScore::add must also pool the new counter, or the photograph, generated and all-scene totals would lose it. The struct needs the field, with a comment, and the declaration. The benchmark table needs one more column, added to the header, the alignment row, the per-scene row and printTotal so the cells stay aligned. A test should check that a repaired error of exactly 10 counts and 11 does not. It should check that halving a large error raises fixed % but not the new figure, and that add sums the counter.